The test sources and the code they exercise do not follow one formatting style. Some files write braced initializer lists tightly, like {0, Bytes({2, 0})}, and empty class bodies as {}. Others already use spaced braces. Template headers and long calls are also wrapped in different ways. Every later edit in these files therefore picks up unrelated whitespace churn, and reviews get harder to read. I want the whole tree reformatted to the project's single configured style. Nothing about behaviour, test values or test coverage may change.

In the form-stream test file, braced initializers are written without inner spaces. Examples are IntegerCase{127, Bytes({2, 0x7F})}, BadStream{"empty", {}} and writer.WriteSet({QStringLiteral("goVertLine"), ...}). The empty parameterised fixture classes FormStreamIntegerTest and FormStreamBadTest end in a bare {}. Other tests in the project, such as the main-form menu test, already write QStringList({ QStringLiteral(...) }) with spaces inside the braces. So the project currently holds two conventions.

The cause is most likely that these files were written or formatted under different settings before the style settled. The practical cost is noise. Anyone who touches one of the tight-brace files and runs the formatter gets a hunk full of whitespace changes next to the real edit. I would rather take that churn once, in a change that does nothing else, so that later changes stay small.

The code offers two obvious directions. I could tighten the spaced files to match this one, or I could hand-edit only the lines I happen to be touching. I prefer to apply the configured style mechanically across the whole tree. The spaced-brace style is probably what the formatter configuration already produces, since the menu test follows it. Running the formatter over every file also keeps the result reproducible, instead of depending on my judgement line by line. That also explains why other files change at the same time. Templates such as IndexOfIdent, BitNames and ReadBits put the template header on the same line as the declaration. Long arrays like GridOptionBitNames break after the declarator with a leading "=". Long lambdas and loops are rewrapped.

The main risk in a pure reformat is changing a token by accident, so I will check a few spots closely. The empty inner braces in BadStream { "empty", {} } must stay an empty QByteArray. QByteArray(100000, char(1)) has no braces and must come out identical. Character literals like 'a' and the escaped string QStringLiteral("A\u3042") must pass through untouched. Some lines grow because each brace gains spaces, for example the BadStream line holding "int32 cut" and "short string cut". The formatter may re-break those, which is fine as long as the sequence of values does not change. The value -2147483647 - 1 and the cast int(0x8000000D) must stay exactly as written, because they pin down the 32-bit boundary cases.

Beyond this file, the same pass rewraps declarations in the stream-name tables and the grid and main-form tests. I will read those results with the same care, especially the long Japanese menu captions, whose wide characters can affect where the line breaks fall. Any file the formatter leaves alone needs no attention.

No new test is needed, because behaviour is not meant to move. The proof is that every existing test builds and passes without change. That includes the integer boundary table, the damaged-stream cases that must raise EReadError, and the message checks for "Invalid property value" and "Stream read error". I will also compare each touched file ignoring whitespace to confirm that only layout changed. A formatting check in the build would probably keep the tree from drifting again, but that is a separate decision.